The typed decorator test for the audio format readers does two jobs in one place. Its helper that collects a reader's answers (failure flag, validity checks, format fields, the seek result and the position) also reads four frames of 16-bit samples, and it folds the size of that read into the same vector. So a wrong read length shows up as a mismatch among thirteen unrelated numbers. The 16-bit check on a missing file is also buried there. I want the state comparison to hold only state, and every sample read, including all three sample types on the missing file, checked on its own.

Today the answers lambda seeks to frame 1 and then records the reader's flags, format fields, the seek result and tellPcm. As its last entry it calls readChannels<int16_t>(r, 1, 4) and records the size of the first channel. That vector is compared between the opened decorator and the bare reader, and against an all-zero expectation (apart from the leading fail flag) for the decorator whose file does not exist. The expected vector for the missing case therefore has a fourteenth slot just for that read length. Later, the missing reader is checked only for int32_t and float reads, because its int16_t read happens inside the lambda.

I am taking the read out of the lambda, so it returns thirteen values, and dropping the matching trailing zero from the missing expectation. To keep the coverage, the final assertion on the missing decorator sums the sizes of int16_t, int32_t and float reads and expects 0u, so all three conversions are pinned in one place. The opened reader's sample checks already seek explicitly before the 16-bit and the float reads, so they do not rely on where the lambda left the stream. That ordering of seekPcm(1) before the 16-bit and 32-bit reads and seekPcm(0) before the float read stays as it is. I considered a separate lambda for reads, but the explicit assertions that follow already state the expected values, which says more than a size does.

This goes with a broader tidy-up of the reader tests: a shared sndfile comparison helper, AIFF rate cases written as 16-bit words, and one conversion table. What the test must still pin is that opened and bare agree on every state answer, that a missing file reports failure and zeros everywhere else, and that reading it in any of the three sample types yields nothing.